Two of the benchmark programs each carry their own identical copy of the latency-measurement code: the result row with median, p99, CPU-per-exchange and failure count, and the loop that times repeated exchanges. Any fix or change to how exchanges are timed has to be made twice and the copies can drift apart. The benchmarks should share one implementation so their numbers stay comparable.

Right now each benchmark defines a Row struct and a Measure function inside its anonymous namespace. Measure runs one warm-up exchange and samples process CPU time. It then times each exchange with the steady clock in microseconds and counts the ones that return false as failures. After sorting, it takes the median at size/2 and p99 at min(size-1, size*99/100). The only real difference between the copies is that one calls ProcessCpuSeconds through a using-declaration and the other spells out bench::ProcessCpuSeconds.

I'll move Row and Measure into a shared bench header and keep the same semantics, the warm-up excluded from timing and the same percentile indexing, so results don't shift. Including it next to process_cpu_time.h and adding using bench::Measure and using bench::Row keeps every call site unchanged. That beats parameterising one file or copying again. Includes that only the old copies needed, such as functional, algorithm and vector, probably still need a look in each file. I also want to check whether Steady is still used elsewhere in the file. A test could feed a scripted exchange and check the failure count and the median and p99 picks for small sample sizes. A zero exchange count would index an empty vector, so that case needs care.